The fill benchmark can be run to measure only the grid window's fill (Ctrl+R) and its longest stall. Even then it still prints the full comparison report: the Qxw line, the word-scores line, the pattern table header, the both-fill ratios, the Qxw-versus-Vorane counts, the word-quality table and the quality targets. All of these are empty or zero because no pattern was compared, which is noise and easy to misread as real results. In that mode the output should be the run banner, the machine description and the grid window section, and nothing else. Normal runs should print exactly what they print today.

Today `main` prints a banner and calls `bench::printMachine("before the run")`. It then always prints the Qxw install line, the word-scores source and the Markdown header of the per-pattern table. After the pattern loop it always prints the both-fill summary from `ratios`, the `qxwOnly`/`voraneMore` counts, a quality table built from `scoredQuality`, `everyWordQuality`, `peerQuality` and `plainQuality`, the literary and frequency targets, the `lost` count and the scored-versus-every-word CPU ratios. Only after all that does it print the grid window section that starts with "The grid window's fill (Ctrl+R)".

When the run is meant to time only the window, none of the pattern comparison runs, or at least none of its results matter. The report still shows a table header with no rows, "patterns Qxw fills and Vorane does not: 0", zero-word quality rows and target lines. The `share` values probably come out as 0 or NaN when `words` is zero. The cause is that these printfs do not depend on the mode. The code already gets a window-only setting as `windowOnly`. Whether that is parsed elsewhere or comes with this work, and whether the pattern loop body already skips its work in that mode, still needs a look.

My fix is to put the comparison-specific printing under `!windowOnly` in two places. The first is the block after `printMachine`, covering the Qxw line, the word-scores line and the table header and separator. The second is the whole summary after the loop, from the blank line through the scored-ratio median. The banner and `printMachine` stay unconditional, because they describe the run and the machine in either mode. The window section stays unconditional as well. I could return early instead, but that would skip the window measurement, which is the whole point of the mode. I could also test the flag in each printf, but that scatters the condition over a dozen lines. Two blocks keep the mode easy to read, and they leave the normal path's text and order as they are.

A few edge cases. The sorts of `ratios` and `scoredRatios` move inside the guarded block, which is fine because nothing later reads them. The `fillers` array is only used for the quality table, so it moves inside too. The vectors and counters are still declared before the loop, since the loop may still touch them. The blank line that separated the summary from the loop output now only prints in full mode. The window heading starts with its own newline, so in window-only mode it follows the machine description with a single blank line and nothing doubles up. The existing guards for empty `ratios` and `scoredRatios` stay, so full mode behaves the same when Qxw is missing.

Beyond these two blocks, the per-pattern rows printed inside the loop also need to be suppressed in window-only mode, or the pattern work skipped entirely. Otherwise table rows would appear without their header. I need to check that, and also that the help text describes the mode.

A test should run the benchmark both ways. In window-only mode the output must contain the banner, the machine description and the grid window section. It must not contain "qxw:", "word scores:", the "| pattern |" header, "patterns both fill", the filler quality table or the "targets:" line. In the default mode the output should match today's output line for line, apart from the timings.